The C++ sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Some files put an if and its statement on one line while others split them. Many lines run well past the width the rest of the code keeps to, and some continuation lines are misaligned. This makes reviews noisy, because every touched line invites a reformat. The sources, tests included, should be brought to one uniform style, and later changes should show only real edits. Behaviour must stay exactly as it is: only whitespace and line breaks may change.

The ClickHouse client file mixes several styles. The constructor runs its lambda, which builds the http::Options, straight on from the member-initializer colon. The if/else in fail and the escaping chain in SqlString each keep their statement on the same line as the condition. The switch statements in AppendTsvField and ParseTsvLine put their case labels flush with the switch keyword. The conditional in CheckedTableName runs past the line width the rest of the file keeps, and the request in insertTsv breaks inside its argument. The continuation argument libdeflate_free_compressor sits one column off from the argument above it. None of this is wrong at run time, but it clashes with the code around it and with the other files.

The other sources have the same drift. The valueOf switch and reasonPhrase use flush case labels, and isToken, parseHead and the ReportServer header list have overlong lines. The test helpers that build temp-directory paths do too, and a trailing comment in LoadedField is padded oddly. Fixing one file by hand would leave the rest inconsistent. The sensible move is to run the formatter over the whole tree in one pass, so that every file ends up in the same layout and later changes stay small.

I keep this to whitespace and line breaks. The formatter may turn `if (c == '\\') out += ...; else if ... else {...} else out += char(c);` into split lines that still mix a braced block with unbraced branches. I will not add braces or restructure the logic, because that would be a semantic edit hidden inside a format pass. The same goes for the constructor: the lambda that sets lowSpeedSeconds to 600 and retries to 0 keeps its comments and values word for word and is only re-indented under the initializer list. The long explanation about not retrying inserts into a Distributed table has to survive intact.

A few cases need a look after the pass. String literals such as the ClusterError messages must not be split or joined in ways that change their text. The literals in CheckedTableName's message are already joined with + and stay as they are. The case bodies in ParseTsvLine carry a trailing comment on the default branch, and it has to stay attached there. In the PageTable test, the aligned initializer of bucket cases gains padding but keeps the same pairs. The CLI option chain in the cluster setup gets joined onto one line, which must still end in ->required(). The `std::any_of` lambda in parseHead is wrapped, and its condition must be untouched.

Beyond the sources themselves, the formatting rules probably belong somewhere the build or editors pick them up. Otherwise the next edit drifts back, so I should check how the project wants that recorded. I also need to make sure the pass covers the test files and not only the library, since several of the long lines are in tests.

Because nothing behavioural changes, there is no new test to write. The existing suite is the check: TSV escaping round-trips, SqlString quoting, table-name validation, the HTTP request-line and version parsing, and the cluster source save/load should all behave as before. A useful follow-up would be a check that runs the formatter in dry-run mode and fails on any difference. That pins down the uniform style itself, so it does not quietly erode again.